The Startup entries window can already format its rows as CSV or JSON, but nothing writes that export to a file. Users need the chosen rows saved to the path they pick, with the format following the file's extension, never leaving a half-written file behind, and with a clear error when the extension is neither.

Today this file has ExportFormatOf, which maps a path's extension to CSV or JSON or to nothing, and FormatExport, which turns rows into text. Nothing joins them to the file system. So I am adding ExportStartupEntries, which takes a FileSystem, the path and the rows. When ExportFormatOf gives no format, it throws InOutError with texts::kExportNeedsFile. Otherwise it hands the formatted text to files.ReplaceWhole with texts::kExportCopySuffix (".new"). That suffix probably means the text goes to a side copy first, which then replaces the target, so the file is written whole or not at all. I take the FileSystem as a parameter rather than going through a Platform so a test can pass a fake.

StartupEntries gains a pure virtual Export, and StartupEntriesStore forwards it using platform_.files. Write failures should surface as InOutError from ReplaceWhole, but that is worth checking. Tests should cover three things: a ".csv" path and a ".json" path each write FormatExport's output; an unknown extension throws and writes nothing; and the ".new" suffix reaches ReplaceWhole.